The settings dialog only speaks Japanese. On a Windows set to any other language, users get Japanese labels, Japanese buttons and a Japanese open-file box they cannot read. On a Japanese Windows every text must stay exactly as it is today, byte for byte. On any other Windows the dialog and its file box should be in English.

The fixed labels are painted straight onto the panels, so screen readers and other programs that read windows cannot see their text. They should be able to. Enter should also click the focused button, or "設定" when no button has the focus.

Today every text is a constant. The dialog title, file-filter name and file-box title are in the shared header. The credit, the heading texts and the music kind names are in this file, and the button captions are literals in `CreateForm`. `PaintSurface` fills each surface with its shading and then calls `DrawLabel` with `DT_NOCLIP` for every entry in `FixedLabels` that lies on that surface. It also draws the heading frames, the fish count from `Settings.FishCount` and the music kind names. Because none of these labels is a window, their text exists only as pixels. A screen reader sees nothing, and the end-to-end helper cannot list them either. The header also says outright that Command buttons never click from the keyboard, and `DialogKeyOf` has no entry for `VK_RETURN`.

I will give the constructor a `Language` and look the texts up once into a reference held by the dialog. The Japanese set keeps the old strings unchanged. The font follows the language: the proportional Gothic for Japanese, and Tahoma for English. Tahoma is on every Windows since 2000 and links to an East Asian face, so a Japanese file name in the file label still renders. The callers that build `Tavren_P` have to pass the language, and the shared texts header needs the English set.

To expose the labels I will turn each one into a child `STATIC` control with `SS_OWNERDRAW`, whose window text is the label's text. I could simply swap the strings and keep painting on the surface, but that leaves the text unreadable to other programs. A plain static with a transparent background would probably not show the vertical shading correctly. With owner draw, `DrawLabel` can paint the surface's shading under the control, offset by the control's position in its surface, then the frame and the text, so the label looks as it does now. A static without `SS_NOTIFY` should let clicks through to the panel, which `MusicPanelMouseDown` depends on for the music kind labels; that needs checking.

A static control clips its drawing, which the old `DT_NOCLIP` never did. English texts can be wider than areas sized for the Gothic, so each control is widened to the measured text width. A left-aligned label grows to the right; a centred one grows to both sides, with the odd pixel split. For a heading, the control is also the union with its frame, and the text and frame rectangles are stored relative to the control. The music kind labels are measured once when they are created and kept in `MusicLabels`, instead of being measured on every paint and click. The fish count becomes its own static, `lbl_Num`. Its text now has to be set, so `HS_Num_Change` sets the window text, and `Form_Load` calls it so the loaded number shows even before the bar moves. `PaintSurface` is left with the shading, the radio marks and the focus rectangle.

For the keyboard, `KeyInDialog` gets a `ClickButton` action for Enter. It clicks the focused Command button, or "設定" as the default where the focus is on no button. Space stays the focused button's own key. The dialog forwards Enter to the button's `KeyDown` only when lParam bit 30 is clear, so holding the key down clicks once rather than repeating.

A parameterised end-to-end test should run once with a Japanese user and once with an English one. It should list every `Static` and `Tavren_Command` window's class and text and compare them, sorted, with the expected set. It should also open the file box and check its title and filter name. The dialog title it waits for should depend on the language. Unit tests for `KeyInDialog` should cover Enter on each button, Enter on a non-button stop, and Space.